Whether serial variables are treated as mutually exclusive is decided by one process-wide setting. A thread that wants the other behaviour affects every other thread. That includes a test comparing the fast filter path with the normal-form intersection while other threads run. Each thread should get the exclusivity rule it asked for, and both paths should agree within that thread.

Today `termMeets` in the fast path tests `CFG_DISABLE_EXCLUSIVES_VARIABLES == 0` directly. With it on, a term on two or more serial variables, or on another variable than the leaf's, cannot meet. `KuvDnfSerialEff::isIntersect` and `KuvDnfAndTermMap::intersectLeaf` apply the same rule. Those two are moving to `KuvDnfExclusiveVariablesGuard::current()`, which is probably scoped per thread. The fast path must follow it, or it will disagree with the normal form on the same thread.

I read the guard once, in `apply`, right after taking `scratch()`, and store it as `exclusiveSerials` in `Scratch`. `termMeets` then tests that field. This keeps the lookup out of the per-term loop. It also means every binary in one batch is judged under the same rule, even if the switch changed partway through. `Scratch::clear` runs per object and must not reset the field. The field defaults to false, but `apply` always sets it before the loop. A test should run fast-path and normal-form comparisons on several threads beside normal-form tests, and check that the answers match.